A TTdbDatabase created with no owning session cannot create or delete its database files today. Users want to point a standalone database at a location, create it, open it empty, and delete it once closed. Deleting while it is still connected should fail with a clear error.

The test constructs TTdbDatabase with a null session and a name, sets its location under the fixture directory, and calls CreateDatabase and DeleteDatabase. These operations probably need a session underneath. With no owner, the object should set up a temporary session for just that call rather than require the caller to wire one up first. The alternative of forcing every database to have a session makes a standalone create/delete clumsy. Whether CreateDatabase and DeleteDatabase already exist, and how sessions are looked up, still needs checking in the database class.

The edge cases I want pinned down are these. A freshly created database opens with no tables, so GetTableNames(false) is empty. DeleteDatabase on an open database throws EDatabaseError with exactly "Cannot perform this operation on a connected database". After Close, deletion succeeds. Opening again then raises EZorudIVError because the files are gone. Using the fixture's FDir keeps the files inside the test's scratch directory.